The test suite has grown repetitive: several tests restate checks made elsewhere or spell out long tables by hand. I want it trimmed to a leaner, easier-to-read set that still guards the same behaviour, so maintaining the tests costs less.

The layer-step tests include NamesAreCaseSensitive. It builds an entities file with one line on layer "road" and one on "Road", imports the map, and asserts that FindLayer returns a layer for each name. As part of the wider tidy-up I am dropping this test. Elsewhere I am comparing reader output as whole vectors, driving the keyword and ParseDouble cases from a text stream, and widening the strtod cases. I believe this check repeats coverage that layer resolution already gets elsewhere, so keeping it adds length without adding protection.

Before I delete it, I still need to confirm that some remaining test would fail if layer names started folding case. If "road" and "Road" merged into one layer, the import would silently lose a layer. If no other test imports two names that differ only by case, I should fold that pair into an existing test rather than lose the guard. The neighbouring tests, such as CurrentMapLayerNeedsNoResolution and the ResolveLayer renumbering test, stay as they are.